The map in the import screen can only be panned with one finger; there is no way to zoom in or out by touch, so getting closer to a place means leaving the map. Pinching should change the zoom one level for each doubling or halving of the fingers' distance, and a drag should still move the centre. Separately, a tile server that sends something other than a usable picture must not break the map. That includes broken bytes, error pages, or a PNG claiming enormous dimensions. Those tiles should leave the offline grid showing, and the loading indicator should stop.

Today `MapView::touchesBegan` sets `dragging_` only when exactly one touch arrives, and nothing turns on multiple touches for the view, so a second finger probably never reaches it. There is no zoom gesture at all. In `tileFinished`, any successful reply goes straight into `gfx::decodeImage` with the raw bytes. A few kilobytes of PNG can declare a width and height of 100000, and the decoder would try to honour that before anything checks the size.

For the pinch I enable multiple touches on the view. I also measure the distance between the first two of the view's touches, taken from the event rather than from the touch set passed in, because when the second finger lands the set probably holds only the new touch. At the start I remember that distance and the current zoom. On each move I add the rounded log2 of the distance ratio to the remembered zoom and clamp it to the allowed levels. Tiles exist only per integer level, so whole steps fit better than a continuous scale. Working from the starting zoom rather than stepping from the current one keeps the gesture from drifting. A view with fewer than two touches gives distance 0, which also marks a plain drag. The header needs a `touchesEnded` override and two members for the pinch's start. The class comment should mention pinching.

For the tiles, checking the image's size after decoding is too late, because the memory has already been taken. So I read the PNG signature and the IHDR width and height at bytes 16 and 20, and refuse anything over a maximum tile edge before decoding. For other formats I pass a target size to the decoder so a JPEG decodes at a DCT scale near a tile's size. A refusal goes down the same `failed` path as an undecodable tile, so the grid stays and the request counts as finished.

In the test fixture I give the loopback server a list of hostile replies, each a status and a body. When the list is set, tile requests cycle through it by request count. The list covers a truncated PNG, a PNG with its header patched to 100000 by 100000, an empty body, an HTML page, a 404 carrying a real PNG, a 500, and a few bytes of JPEG header. The 404 matters because a good body under an error status must still not be drawn.

The hostile test drags westwards until more requests have been served than there are reply kinds. It then expects the indicator to have stopped. It samples a grid of points in a snapshot and expects none of them near 0x2EA6A1, probably the colour of the fixture's real tile. More than ten of the twenty points should be near the grid's ground colour 0xFAF7F0.

The pinch test spreads two fingers from 60 to 130 apart. The log2 of that ratio rounds to 1, so the map should be one level in. It then pinches from 160 to 38, where the log2 rounds to −2 from the new starting level, which lands one below the original zoom. A horizontal drag to the left afterwards must raise the centre's longitude and leave its latitude within 1e-9.